Each benchmark program carries its own copy of a console reporter that remembers per-benchmark times for the ratio lines, and several also carry the same helper that reads heap bytes in use. The copies have drifted: they differ in which clock they record, how they name a run, and whether repetition aggregates count. The JSON parse/generate benchmark should share one reporter and heap helper with the other benchmarks. Its ratio and memory lines must stay exactly as they are: CPU time per iteration, keyed by the full benchmark name with its argument.

Today this file defines its own TCapture, a subclass of benchmark::ConsoleReporter. For every run without an error and with at least one iteration, it stores GetAdjustedCPUTime() under r.benchmark_name(), then forwards to ConsoleReporter. Time() returns 0.0 for a name it never saw. The file also defines HeapInUse() as mallinfo2().uordblks. MemoryRatio uses it to compare the heap a batch of our parsed trees holds against a batch of rapidjson::Document objects. The list benchmark and the chart benchmark each hold near-copies of the same reporter, but one records real time and keeps only iteration runs or the "mean" aggregate, and another keeps only "median" by function_name.

I want one reporter in a shared bench header, with the clock and the optional aggregate name chosen at construction, plus one HeapInUse. For this file the default construction has to mean what TCapture did: CPU time, every successful iteration run. Making CPU the default fits, because the list benchmark asks for Clock::Real explicitly and the chart benchmark passes Clock::Cpu with "median". I am not keeping a thin local wrapper. Passing arguments to a constructor is simpler than subclassing three times, and the drift between the copies is the problem I am fixing.

The naming key is the part that can break without any error. The ratio lambda in main looks times up by names like BM_Parse_Kavrilo with its /0 or /1 argument. The shared reporter probably keys by run_name.str(), as the list benchmark does, while this file used benchmark_name(). For plain iteration runs these should give the same string, but I need to confirm that. A mismatch would make Time() return 0 and quietly drop the ratio lines. The chart benchmark moves from function_name to the shared key, so its parameterless names also need a check. MemoryRatio only changes its calls to the namespaced HeapInUse, so I need the header to include malloc.h itself.

A test should pin down that the default reporter records CPU time and not real time. It should key by the full name including the argument, skip errored and zero-iteration runs, and return 0 for an unknown name. With an aggregate name set, it should keep only that aggregate.